When a mapping file does not read, the reason the tool prints gives a byte offset, as in "invalid UTF-8 at byte offset 35" or "Start-end tags mismatch at byte offset 52". People fixing these files by hand work in editors that show lines and columns, so they must count bytes themselves, and multibyte characters make that count error-prone. Every reading error should name a line and a column instead. Columns should count characters from 1, and lines should end at LF, CR LF or a lone CR. The check, add and warning messages should all use this form.

Today the UTF-8 and XML parse failures report where they happened as a byte offset into the file. That covers the UTF-8 check, the pugixml parse errors and the level warnings that check, add and show print. The tool tests pin those texts: "invalid UTF-8 at byte offset 35" for latin1.xml, and "Start-end tags mismatch at byte offset 52" for the broken materials.xml in both the add refusal and the level warning. An offset helps a program, but a person editing the XML wants a line and column.

I mean to convert the offset in one shared place. The format's reading rules are being gathered into an internal header used by both XmlDocument and the editable document, so a single helper there can turn a document byte offset into "line L, column C". Then both readers word their errors the same way, and I avoid a second conversion in the tool. The rules need care. A line ends at LF, at a CR LF pair counted once, or at a lone CR. A column counts UTF-8 code points from 1, and a leading byte order mark does not count. For invalid UTF-8, the column is that of the bad byte, even though the counting before it passes over multibyte characters. Semantic errors such as a missing source id or a wrong root are different: no single byte is at fault, so they say "near line L, column C".

For the tool tests, the single-line cases only move by one. Offset 35 becomes column 36 and offset 52 becomes column 53. For the malformed file, which is still one line, I only pin " at line 1, column ". The finer rules belong in the XmlDocument tests: CR LF, lone CR, a BOM, multibyte characters before the error, and the "near" wording.